In multi-view, the "Playing: …" title under the grid, which also shows on the fullscreen strip, always names the normal player's channel. It does not name the tile that has focus and sound, so after pressing 2 or clicking a tile the strip names the wrong channel. It should name the focused tile's channel, or say that the tile is empty. Focusing the first tile again should bring back the normal player's own title. Also, in multi-view F zooms a tile, so there is no key for fullscreen itself. F11 should toggle fullscreen from anywhere in the window, as in other desktop applications.

Today MultiViewController moves the nowPlayingLabel under the area (keepTitleUnderArea), but only the normal player writes its text. Focusing a tile with a digit key or a click changes sound and the guide channel, but the label keeps the first tile's title. I plan a showFocusedTitle step that runs wherever focus or a tile's channel can change: focusTile, fillTile, updateTile and closeView. When focus is on a tile other than the first, it sets "Playing: name", or "No channel in this tile" for an empty tile. When focus is back on the first tile, or the view closes, it puts back the saved main title.

The subtle part is saving that main title. The normal player may rewrite the label while a tile's title is on show, for example when reconnecting. So I track the text I put there (shownTitle). If the label no longer matches it, or nothing is standing in, the label's current text becomes the new mainTitle before I overwrite it. If nothing was standing in, I leave the label alone rather than resetting it. The closeView call comes after open is cleared, so focused counts as 0 and the main title comes back.

For F11, a window-wide QShortcut calls toggleFullscreen. It acts only when fullscreen is already on, when media is loaded, or when multi-view is open, so it stays inert on an empty player. The multi-view test should press 2 and check that the label names channel 1. It should click tile 2 and check channel 2, then press 1 and check that the label equals the saved title exactly. It should also press F11 in and out and wait for the area to reach screen size and then windowed size. The fullscreen test gets an F11 round trip pressed from the tabs, checking that the window geometry reaches the screen and then its normal size.